The test comments say the expected tables (M_SMALL and the Pow43Table hand values) were "worked out in Python". Nobody can tell from that how to regenerate or check them. The comments should point to the repeatable source of these numbers, so future changes to the constants can be verified.

The test file hard-codes two sets of expected numbers. One is M_SMALL, which is round(x^(4/3) * 8192) for x from 0 to 15. The other is the map in Pow43Table.HandValues, built from exact integer cube roots. Both comments say the values were "worked out in Python" and give no pointer to where that Python lives. That gives a reader no way to reproduce or audit the numbers. The project now has a generator script, tools/gen_test_expectations.py, that recomputes these tables. The spectral-stage test header is being reworded the same way and names test_expectations_current. So I only need to change the comments here to name the script.

I'm not changing the tables or the expect_m helper. The values are the same; only where they come from is being stated. A separate check that the script's output still matches these literals is where the real safety comes from. I should probably confirm the script covers both M_SMALL and the hand values, so the comments aren't making promises it doesn't keep.